The caption test keeps its own private list of the time clock's touch dialogs: each caption, how to build the dialog, and whether it is full screen. Other tests now need to walk the same dialogs, for example to check that every label shows its text as written and never reads markup. A second copy of the list would drift as dialogs are added or renamed. The same set of dialogs should be defined once and shared, and the caption test should keep checking exactly what it checks today.

Today the caption test builds a local array inside the test body. Each entry holds a caption, a std::function that creates the TouchDialog, and a fullScreen flag. There are eight entries, from TformManagerOverride through TformCashTipEdit. The two full-screen strips keep their leading blanks ("  Time Clock Correction", " Edit Cash Tips"), so that the caption is checked as written. To do this the test includes every dialog's header and <functional>. Nothing outside this test can reach that table. The work elsewhere switches dialog labels to makeTextLabel, and the new labelsReadingMarkup checks show the next step: they will want the same "every time clock dialog" set.

I am moving the table into a shared test-support header under timeclock. It will expose a record type with caption, make and fullScreen, and a function that takes the Database and returns the cases. The caption test then only loops over what that function returns and keeps its SCOPED_TRACE and unique_ptr handling. A fixture member or a gtest parameter list would tie the data to this one test class, while a plain function can be called from any fixture that has data(). Passing the Database by value into the function matters. The makers capture it, so the returned records must own that copy, or the lambdas would outlive a dangling reference.

The individual dialog includes and <functional> leave this file and move with the list. The captions, including their leading spaces, and the fullScreen flags must carry over unchanged, or the test would quietly weaken. The test should still check each caption's strip and border, entry by entry, and fail with the caption named in the trace.